The maker folder run tests define their own local helper to turn UTF-8 literals into std::string, because the sources compile to code-page-932 text while the maker writes UTF-8. Other tests likely need the same conversion. It should live in one shared test-support place, not be copied into each file.

Right now this test file has a file-local Utf8 function that reinterpret_casts a const char8_t* to const char* and builds a std::string from it. A comment beside it explains the reason: the test sources compile to code-page-932 text, but the maker writes UTF-8, so expected names have to come from u8 literals. The helper is generic and not specific to maker folders. Other fixtures comparing maker output probably need it too, which would lead to copies drifting apart.

I'll move the helper into a shared test support header next to the existing support headers. It should sit in the test namespace, the same way ReadBytes already does, so this file can pull it in with a using-declaration and every call site stays unchanged. Keeping the signature identical (const char8_t* in, std::string out) matters, along with the code-page comment. The existing expectations that use Utf8 should keep passing without edits. Other test files with their own copies should switch over too, but which ones still needs a look.